Recovering files from a large or damaged exFAT volume is slow and memory-hungry. Three things cause it. When a file is followed through free clusters, the search for the next free cluster can walk over a huge run of used clusters. Every extracted file gets a fresh read buffer. The advanced-mode start search keeps thousands of candidate starts and then tries them in pairs. Scanning and extracting should take bounded time and memory on such volumes, without changing the data that gets recovered.

In `following`, the `Chain::FreeClusters` case steps forward from `c + 1` while `geometry_.validCluster(n)` holds and returns the first cluster where `clusterInUse(n)` is false. On a nearly full volume that loop can cover almost the whole bitmap for each cluster of a deleted file. A free cluster that lies that far ahead is very unlikely to belong to the same file anyway. So I cap the number of clusters skipped at 1 << 20. If the cap is reached, the case returns 0, the same as running off the end of the valid clusters, so callers already handle that outcome. A test should build a bitmap with a long run of used clusters just past the cap and check that the chain ends there, and also check that a gap just under the cap is still followed.

In `extract`, every call builds an `IoBuffer` sized to min(chunk, max(valid, 1) + cb). I move that buffer into a member, `readBuffer_`, which only grows, so repeated extraction stops allocating. This requires the new member and the `IoBuffer` include in the header. One catch: the zero-fill of the tail past the valid length currently clears `buf` and writes it out. With a shared buffer, `buf.size()` can now be larger than this file needed, and overwriting it would be wasted work. Instead I write from a static 64 KiB zero block. The tail length is still size − valid either way. I need to check that the read loop uses only the part of the buffer it needs and never relies on `buf.size()` matching this file. A test should extract a small file after a large one and compare the bytes, including the zero tail.

In `findStarts`, `kMaxKept` drops from 4096 to 16. A real volume has one root start and one up-case table, and only a few more if it has been re-formatted, so 16 is plenty and keeps the number of pairs tried small.